When line-sim writes the call's summary files into the output folder, one failure (a full disk, say) stops the rest from being tried, and callers cannot tell which files were written. Each file should be attempted independently. The caller should learn which were written and get a single one-line reason for any that were not.

Today write_result_files returns nothing. It writes results.csv and results.json, then sweep.svg when there is a sweep, then index.html, then the manifest. Any exception from one write escapes at once, so the later files are never tried. Files that line-sim did not write and finds in the way make it throw sim::FileError at the end. A caller such as merge sees only an exception. It cannot say what did land. I want each write attempted whatever became of the earlier ones, and the outcome returned rather than thrown.

I'll make the function return the names of the files written plus a one-line problem that is empty when all went well. The first write failure is kept, because later ones after a full disk probably repeat it. The refused-files sentence is appended after a semicolon. results.csv and results.json are written together, so they count together. The manifest is still written, and its failure is caught the same way. Callers have to change as well. merge prints the problem on stderr and exits 1. The main run path probably needs a look too. A test should fill the way for one file and check that the others are still written and listed, and that the message names the refused file.